In modes other than ReadWrite, checking whether a table file is unchanged since it was read compares the file byte for byte with a full copy held in memory. That keeps a whole table's bytes alive only for this check. The check should instead rely on the stamp and the block sums, and answer false where no sums exist.

Today unchangedSinceRead trusts a settled stamp. Otherwise it calls contentsMatch, which has three branches. In ReadWrite it defers to sumsMatch. In Scan and Append it returns false. In the remaining modes it seeks to the start and reads 128 KiB pieces, comparing each against m_image (less the staged records) and then m_tail. That last branch is the only thing here that needs the held image and tail to mirror the file exactly. Keeping a byte-for-byte image for it works against making the image smaller or dropping it, which the allocator comment in main probably anticipates. The ReadWrite path already has per-block sums that are cheaper to check, so I remove contentsMatch and call sumsMatch directly. sumsMatch returns false whenever m_sumsKnown is unset, so non-ReadWrite tables simply report "changed" when the stamp is unsettled.

The cost is that a read-only table with a fresh, unsettled stamp is probably re-read more often than before. That is an extra read, not a wrong answer. The stamp is still replaced only after a match, so its trust rule stays the same. The note about not mapping the file, because another writer could cut it short, moves into sumsMatch, and the header comment should state the ReadWrite-only behaviour. Tests should cover three cases. A ReadWrite table with an unsettled stamp and unchanged bytes returns true. One altered block returns false. A table opened in any other mode with an unsettled stamp returns false.